Error messages that name a file are assembled separately in each reader and store: the database store, the importer, the MDB reader and the child Jet reader. Each builds the same "native path, newline, explanation" text with its own copy of the formatting. The wording is meant to look the same everywhere, so this layout should be defined once and shared. That way it cannot drift, and a later change to it happens in one place.

In ChildJetReader, three places build the path-then-explanation text inline with QStringLiteral("%1\n%2") and QDir::toNativeSeparators: the failure after run() when the outcome is not ok or the stream never ended, the whyNotPlain refusal in open(), and the missing-table error in columns(). The database store, the importer and the MDB reader each have their own file-local describe() helper that does exactly the same thing. So there are four copies of one format, and nothing keeps them in step.

I'll give this a single home as a shared aboutFile(path, what) and remove the local describe() helpers in the other places. I'm not promoting one of the existing anonymous-namespace helpers, because each lives in its own translation unit. The new function has to be declared in a header that all four files include, and I still need to check which header suits that. Callers should read the same afterwards, and the output should stay byte-identical: native separators on the path, one newline, then the translated text. A test should pin that exact string for a path that contains forward slashes, and the existing expectations on these error messages should pass unchanged.